When another program saves over the database file while I have it open, my next save always goes to a conflict copy beside it, even when the two sets of changes could simply be combined. I want my save to merge with the other writer's version and write the result over the file. Only when the file can no longer be opened with my main password should it go aside, and then I should be told why.

Right now `Save` reads the file's identity, and if the file exists but differs from `identity_` it calls `SaveAside` with no merge attempt. So a plain save by another session produces a conflict copy. I'll route that branch into a merge. The file is read with the keys it is actually under, merged three-way against `base_` (the tree as last read or written, which `Adopt` now has to record), and written over the file. The write lock stays held from the identity check until our write so no cooperating writer slips in. `ChangePassword` is the tricky case: it swaps `keys_` to the new keys before saving, but a version another writer left is still under the old ones. So saving needs to take the file's keys separately, and there it gets the old ones. Since a merge can replace `tree_`, I also want a version counter so a merge plan made from an older tree is not applied, and the trees wiped on replacement and in the destructor.

When the changed file cannot be opened with our keys (its password was changed, or it is damaged), there is nothing to merge with. `SaveAside` should take the reason and put it first. In the test, the "another session saves" case no longer belongs under never-overwritten; it needs a merge test of its own. The remaining cases, such as another session changing the password, should still produce `SavedAside`, and the first message should be the exact error naming the shared file, followed by the unchanged "Database saved" messages for the conflict copy.